When the disk fills up during a recording, the AVI file is left without its index. Players then can't seek in it, and some won't open it properly. A full disk can also leave behind a new, empty file that was created but never got its first bytes. The recorder also can't tell the user why writing stopped: a full disk, a folder that was removed or unmounted, no permission and a read-only medium all look the same. I want full-disk recordings to still end in a playable, seekable file, even at the cost of the last few samples. I also want the real cause of a failure to be known.

Today a failed write cuts the file back with rollBackTo, so what survives is whole. The large-sample path does its own pwritev loop for this; everything else goes through writeAt. close() then tries to append 'idx1'. On a full disk that append fails too. The existing FailedWritesAreCutOffAgain test shows the result: the file ends exactly after the last surviving chunk, with no index. In create(), a failed header write closes and unlinks the file. That already covers the empty new file, but only when the system reports the failure there. None of these paths keep errno, so callers only ever see false.

My plan is for close() to handle a failed index write caused by lack of space. It will give up trailing samples, as few as needed, until the index fits in the space they free, and then write the index. That keeps the file seekable and its header consistent. I'd split this into writeIndex() and makeRoomForIndex(). One alternative is to reserve room for the index in advance, but the index grows with every sample, so any reservation would be a guess and would waste disk. Dropping the tail only when needed costs nothing in the normal case. To judge how much has to go, I need to know what the file really occupies on disk. A failed write may leave more bytes than writtenEnd_ says, so I'll track diskEnd_ separately.

For tests I'm adding an optional DiskFaults pointer that simulates a disk with limited free bytes and can make create() fail. For that to work, every byte must go through writeAt. So the pwritev loop goes away and large samples are written as header, data and pad through writeAt. lastError_ keeps errno for file-system failures and 0 for logical ones such as a wrong position or the size limit, and writeSample resets it. The record writer needs this to tell the user what happened and in which folder. It also needs reachable(), which reports ENOENT when the folder has vanished, and discard() for a file that holds nothing worth keeping. The record writer's threadBody and tick will use these, and those call sites still need a look.

The tests should pin down the following. Give the simulated disk room for the header and 40 samples, then write with a commit at every key frame. commit() should fail with ENOSPC. The closed file should have the index flag set in the header, and its index should follow the last surviving chunk. A create() on a full disk should leave no file behind. FailedWritesAreCutOffAgain should now expect the index after the survivors, since it fits below the limit.